The startup items screen can only be used with the mouse. A keyboard user should be able to move through the list with the arrow keys, press Space to hide or show the current item, press Delete to remove it (its file goes from the autostart folder too), and press Tab to reach the Add button. Separately, adding an application that is already a startup item reports an error today. It should be treated as a success with nothing to change, because the user already has what they asked for.

Today the controller tests cover hiding twice, adding through the panel, and picking up changes made outside the app, but nothing drives the screen from the keyboard. I need to make sure the table view takes focus and answers Space and Delete on the current row by calling the same hide and remove paths the buttons use. The tab order should also run from the table to the Add button. The screen's wiring still needs a look to see which of these already exist.

In AutostartFolder::add, an existing entry under userFolder() currently goes through failed() with "is already in the autostart folder". I'd rather return a successful Outcome carrying "Already a startup item: " and the file's path. Re-adding the same application changes nothing, so showing it as an error would mislead the user. Callers that branch on success probably need checking, so that they don't treat this as a fresh write.

The test should behave the way a user types. Keys go to whatever widget has focus, which means sending them with a null widget. That only works once the window is really active, so I'll activate it and wait for that before giving the table focus. Two Down presses should land on row 1, "Mine". Space should turn it into "Mine (hidden)". Delete should leave only "Applet" and remove home.mine from disk. Tab should then move focus to addButton(). The name checks use QTRY_VERIFY because the list refreshes after each notification arrives, not straight away.